The player's position bar, the seek slider and the speed slider do nothing yet, and the bookmark actions are empty stubs. A transcriber cannot click or drag on the bar to jump through a dictation, cannot right-click to mark a spot, and cannot step through marked spots or clear them. Wire these controls up. A left click or a left-button drag on the bar seeks in whole percent of the dictation. A right click also sets a bookmark at that spot. The seek slider seeks, and the speed slider changes playback speed. All of this should be ignored while the settings panel is open.

Today the Player has addBookMark, moveToBookMark and clearallBookmarks, but they are empty bodies left as hooks. It also has no entry points for mouse events on the bar or for slider moves. The constructor holds only references to the engine, store, prompts and the two pedal devices. Nothing keeps bookmark positions and nothing applies the speed setting. I give Player two owned members, a Bookmarks object and a DictationSpeed, both built from the engine in the initializer list. They are declared after display_ in the header, so they are built after the references, which matches the initializer order. The bookmark hooks then just forward: add passes the current barWidthTwips so the marker lands where the bar was drawn, and moving and clearing delegate too.

For the bar I add barButtonDown and barMouseMove, and both go through one private seekOnBar. Both check display_.controlsEnabled, because the bar is disabled while the settings panel is open. The move handler scrubs only when the left button alone is held. On a right click, the button-down handler seeks first and then adds a bookmark, so the bookmark records the new position. seekOnBar ignores x values at or below zero or above kFullBarTwips. Otherwise it stores the bar width and seeks to selectionEnd times xTwips/20 percent. The integer division is deliberate: the bar has a whole-percent scale, so a seek snaps to whole percents. The seek slider computes the same way from its percent and then asks for focus to move to the speed slider. The speed slider passes its value to speed_ and mirrors it in the display state.

Tests should pin down several things. Seeks must do nothing while controls are disabled, and x must be rejected at 0 and just above the full bar width. A right click must seek first and then bookmark at the new position. Dragging with any button other than the left alone must not seek. The seek must use the truncated percent. speedValue must follow the slider.